When a Kivo file is cut short, playback stops at the first short read. Whole frames already sitting in the ring are dropped, so the last frames before the cut are lost. Every whole frame before the cut should play, and only then should a read error appear. That error should stay until a seek. An in-memory image cut short should behave the same way rather than failing to open.

Today a short read stops delivery at once, even for frames the ring already holds. That is why the truncation test only asserts between 10 and 14 decoded frames. The error is raised when the read fails, not when the frame step reaches data that is missing. Memory images are worse: `stream_open` clamps `file_end` to `memory->size`. A truncated image then probably fails `check_index` and returns "Not a Kivo file."

I want one rule for both paths. `file_end` comes from the header's `size_field`. The stream records how many bytes it really holds in `image_size`: `memory->size` minus `first_packet` for memory, and `got` for a pre-read file. The frame step can then report the missing rest at the right frame. Keeping the clamp would be simpler, but it would leave memory and file inputs behaving differently.

The test should pin exactly 14 decoded frames and `read_error` equal to 1. `stream_do_frame` should keep returning 1 after the cut, until a seek.